The learning-mode touch notifications only go out when something polls `tick`. The loop can't tell when the next notification is due, and a late poll flushes several touches in one burst. The loop should be able to sleep until the next notification is due and then send them one at a time.

Right now `tick(nowMs, out)` does nothing when `m_learningFrom` is empty. Otherwise it loops, sending every touch whose deadline `(m_touchesSent + 1) * kTouchEveryMs` has passed since learning began, and resets `m_learningFrom` once all of `kTouches` are out. That forces the caller to poll blindly. I'll split it into two overrides. `msUntilDue(now)` returns nullopt when not learning, 0 when overdue, and otherwise the remaining milliseconds. `sendDue(out, now)` sends exactly one touch when due and reports whether it did, so the driver can drain overdue items by calling it repeatedly. The unsigned subtraction `now - *m_learningFrom` still copes with wraparound. The reset after the final touch makes the next query return nullopt, and `hostLost` still clears learning.

The base interface and its driver must change to match. The `#S63=1` no-op in the other handler is going away, probably because status reports now have a proper owner; that still needs a look. Tests should pin down the countdown values, one message per `sendDue` call, a false return when not due, and nullopt after the last touch or after `hostLost`.